The comment on the CSV import's cell cap no longer describes what an import holds in memory. It says a short row under a wide header takes a cell per column and gives a ceiling of about 360 MB. The comment should state what the cap counts, what the tables actually keep, and a memory bound that the benchmarks check.

The comment above kMaxCsvCells mixes two ideas: what the cap counts and what memory the import uses. The value 45'000'000 and kCsvRowOverheadCells at 14 stay as they are. The cap still counts a cell per column of every row plus 14 per row, and a 10 MB file of full rows still stays under it. But the tables probably keep only the cells up to a short row's last field, plus the file's text once, with at most 8 bytes per field. So "takes a cell per column" now overstates the storage, and the 360 MB figure follows from that overstatement.

I am rewording the comment rather than changing the numbers. The cap still bounds the work an import does. Only the memory claim moves, to about 10 x the file + 15 MB. The bound has to match what the new CSV import measurement in bench_load checks: peak resident size of a fresh process against that same target. It should also name bench_load and bench_hostile as the places that measure it, so the comment's figure is pinned by a run rather than by arithmetic.